The text that a PictureBox prints, such as update progress like "Checking for update" or "40%", exists only as pixels, so screen readers hear nothing. The box should expose its printed lines to assistive technology. Clearing the box, or setting its back colour, should remove them.

Today Print draws the text onto the canvas with a QPainter, sets m_currentX to 0, moves m_currentY down by the text height, and calls update. Nothing records which words went onto the picture. Cls and setBackColor refill the canvas with m_backColor, which wipes the drawing, but they also keep no record of it. I can keep that record in the widget's own accessibleName instead of adding a separate list. Each Print appends its text, joined to what is already there by a newline, or simply sets it when the name is empty. Cls and setBackColor, which both erase what was drawn, reset the name to an empty QString, so the name always matches what is visible.

One edge case: printing an empty text onto an empty name leaves the name empty, which fits. A test should print two texts and expect them joined by "\n". It should then check that Cls empties the name, and that setBackColor after a Print empties it too.